In printed reports, a text wider than its cell spills over into the next cell and overlaps its neighbour. This shows up in column headers, listing values and totals, and it is worst in a PDF, where the text layer keeps the whole string. Every text should stay inside its cell. It may shrink a little, and it may wrap onto more lines when the cell is tall enough or its band grows with its content. It is cut at the cell's edge only as a last resort, and the printed item should record that it was cut so callers and tests can tell.

Today MontarTexto takes the area's size, transposed when the element is rotated towards vertical, and breaks the text into lines. When AjustarFonte is set it first shrinks the font in half-point steps down to FonteMinima. When CortarNaArea is set it drops lines that fall below the area's foot. Nothing checks the width of a line once the shrinking stops. A label without AjustarFonte, or one already at its minimum, keeps lines wider than the cell, and those lines print across the neighbouring cell. That is the overlap.

My plan is a check that runs after the existing shrinking. A text fits when every line is no wider than the box, within Folga. When there are two or more lines and the band does not grow, their total height must also fit the box. I let a single line pass regardless of height, because a lone line may fill its area to the brim. If the text does not fit, I try in order. First I shrink the font in 0.5-point steps down to a floor while keeping the element's own wrapping. Then I repeat the same shrinking with wrapping forced on. The floor is FonteMinima for elements that asked to be shrunk, and 70% of their size otherwise, capped at the original size and never below FonteMinima. Keeping the font larger and wrapping only afterwards seems less surprising than wrapping first, because a heading that shrinks slightly still reads as one line. The loop clamps a step to the floor only when it lands within Folga below it, so the floor size itself is not always tried. An element with a non-positive font size skips this search.

If nothing fits, I set the font to the floor and lay the lines out again with the element's own wrapping. Then I chop characters off each line until it fits the width, keeping at least one character, and drop trailing lines beyond the height unless the band grows. I cut the strings themselves instead of relying on a clip, because a clip would leave the full text in the PDF's text layer over the neighbour. The item gets Cortado set, so that field has to exist on TItemImpresso and probably be handled wherever items are copied or compared. That still needs a look.

The grow case matters. A Detalhe band with Cresce already sizes itself from the number of lines times the line height. So MontarTexto needs to know whether the band grows, to avoid rejecting multi-line layouts that the band will make room for. I pass a cresce flag from the band assembly through MontarElemento, but only for unrotated texts, which matches the existing growth condition of Rotacao == 0. The parameters default to false so other callers, such as page-level elements, keep treating their cells as fixed.

Other callers need to cooperate. The listing's detail band should grow so long values wrap instead of being cut. The totals line should give each total a box that ends at its column and does not run into the next total, otherwise a total would now shrink or be cut where it used to overflow. Party details laid out as a single fixed band probably need one growing band per line.

Tests should cover four cases: a text that fits stays unchanged; a slightly wide one shrinks and stays on one line; a long one in a tall cell wraps at the original size; and one in a short narrow cell is cut to a prefix at the floor with Cortado true. In every case each printed line must measure within the cell's width. The existing AjustarFonte test for a 400-character string now expects a cut prefix rather than the full text.